The Started.NeverAnswers test fails on busy machines because it demands the app open its main window within a fixed 15 seconds even when the portal never replies. The limit should scale with machine load. It must still fail if startup waits out the bus's own 25-second call timeout.

Right now NeverAnswers records a start time, launches the app against a portal that never answers ReadOne, and expects the main view to appear in under 15s. The test exists to prove startup does not block on that unanswered call. When the load average exceeds the CPU count, plain slowness can push past 15s and the test flakes. The support code already has a wait factor, which uses VL_TEST_WAIT_FACTOR or the load check, and vl::test::bound, which probably scales a duration by it.

Scaling alone is not enough. With the busy factor, 15s could exceed the bus's 25s timeout, and then the test would pass even if the app sat out the full D-Bus timeout, which is the exact regression it guards against. So I take the smaller of the scaled bound and 24s, and add a comment explaining the cap. The assertions that ReadOne was called once and the scheme is "dark" stay as they are.